Every test file defines its own standalone main, so each suite is a separate program. We want all suites registered under a stable name so they can be run together or picked by name, without changing what any test checks.

Today this file ends with QTEST_GUILESS_MAIN(TestBffReaders), which gives it its own entry point. It also declares Q_DECLARE_METATYPE(Json) locally so Json can be used in data-driven rows. Other suites follow the same pattern and each has its own file-local helpers, such as parse and readError. Once suites are registered or compiled side by side, these per-file copies can probably clash. A second Q_DECLARE_METATYPE for Json is a duplicate specialization, and matching helper names can collide in the same way.

I am switching to the registry macro from support/test_registry.h, with tst_bff_readers as the name. I am also dropping the local metatype declaration. I still need to confirm that a shared header declares Json's metatype, or the QFETCH of Json rows here stops compiling. The other suites need the same switch and their helpers moved into record_json_helpers or renamed. A check should make sure this suite still runs under its registered name and that its Json-typed rows still fetch correctly.